Sounds and the program-ending End are wired through process-wide globals: a sound sink, an end hook and an end request. Every caller has to set them and then restore them. Each document, and each window, should instead carry its own sounds and end behaviour. That way exports stay silent, the window beeps, and tests stop leaking state into one another.

Today runDocumentProgram silences sound for exports by calling Sounds::setSink with an empty lambda just before running the export. The interactive path relies on whatever the global default is. Tests pair setSink and setEndHook in SetUp with resets and resetEndRequest in TearDown. Because this state is global, every caller must restore it, and a forgotten reset leaks into the next run. I want the document to own this instead. I will build an Environment in the shell right after QApplication exists, point its beepHook at QApplication::beep, and give it a no-op soundSink only when cl.exporting(). Then I hand it over with doc->useEnvironment(env) before checkPage and Form1 see the document.

The env lives on the stack alongside the document and the window, but its lifetime against them still needs a look. The standalone window program follows the same pattern through config.environment. Tests can then drop their TearDown resets. They should check that an exported run plays no sounds, and that End only calls the environment's endHook.